When the program is killed while it writes a backup copy, the half-written file stays in the backups folder under its temporary name, the backup name followed by six letters. Nothing ever removes it, so these leftovers pile up and take disk space. The next backup should clear away such leftovers once they are clearly abandoned. It must not touch a copy another running program may still be writing, and it must not touch unrelated files.

Today BookBackups::rotate lists the finished backups, the names matched by backupName, which ends with ".db$". It passes them to BackupRotation::Dropped and removes the ones dropped. A copy is written through ReplacedFile under a temporary name with a dot and six extra characters, so a leftover never matches backupName and rotation never sees it. I plan to pull the name pattern without its end anchor into a shared string. backupName then adds "$", and a second expression adds a dot and six letters or digits. At the end of rotate I list the folder's files, hidden ones included, and remove those that match the second expression and were last modified more than an hour ago.

Age matters because another program sharing the book may be writing a copy right now. An hour is well beyond any normal copy, so a file that old was left by a stopped program. Matching the full backup prefix keeps files like "notes.db.Ab12Cd" out, even when they are old. I am leaving the leftovers out of BackupRotation itself, because they are not copies and should never count toward what is kept.

The test makes both a daily and a before-import leftover, dated two hours back, and a recent daily leftover. It also makes an old unrelated file with the same kind of suffix. It runs Before with Import and checks that only the two old leftovers are gone. I declare the new test slot next to the other rotation tests.